When the app window reloads or navigates away after it has received an MCP tool call but before it has answered, the caller waits for the whole answer limit, which can be minutes, and then gets a misleading "didn't answer in time" error. Such a call should end promptly with a clear message saying that the window reloaded and the user should try again. It must not be sent a second time, because the old page may already have run it. Calls made after the reload should go to the new page as normal.

Today `CallHost::answer` emits the call event and then blocks in a single `receive_until` with a deadline of `answer_limit - waited`. A page that reloads takes its listener with it and never answers, so that wait only ends at the deadline, with `answer_timeout_text`. The app can report how often listeners for an event went away through `app.listeners_gone(call_event)`. I plan to read that count before emitting: a page that disappears at any point after that may have received the call. Then I wait in slices of `m_timings.ready_step`, the same interval already used to poll for a listening page, stopping at the overall deadline. For each slice I need a wait that only says whether the channel has closed, without taking its value, so I am adding `closed_by` on `Channel`. If the count has changed, I forget the id and return a new `page_reloaded_text` error. I will not resend the call, because the old page may already have run it.

There is a race to handle. An answer can land just before I notice the drop, so before returning the reload error I take any value that is already there. Once the loop ends, a zero-wait `receive_until` reads the value, and if there is none the timeout path runs as before. The `ready_step` comment needs widening to cover this second use. The test should run through the real hub. It should check that when a different webview goes away nothing changes. It should check that dropping "main" gives the reload reply at once, with the call sent only one time, and that a late `deliver_result` for the old id changes nothing. Finally it should check that the next call waits for the new listener and returns that page's answer.